The debug window layout test checks only a few screen sizes. None of them is a common 1366×768 laptop display, so a frame overlapping another window or running off that screen would go unnoticed. The layout guarantees should be checked on that size too.

The test NoFrameStandsOverAnotherWindowNorLeavesTheScreen loops over every window combination, every entry in its screens table, and watch off and on. It asserts that no frame overlaps another window and none leaves the screen. The table has 1600×1000, 1024×768, 1920×1200, and a 1600×968 screen with a 32 px top panel. The only short, narrow case is 1024×768. A wide but short screen like 1366×768 is missing, and that is where width-driven placement can still run out of vertical room. The layout code nearby is also gaining a remembered arranged-windows set, so broader coverage is worth having now.

Adding one more entry to the table is the cheapest fix. It covers every window combination and both watch states without another test. I'll put it after 1024×768 and leave the panel screen last, so the comment above the table still calls it "the last one". One entry per line keeps the table readable.